The chain tests for numbered files reach into the operating system directly: they query, duplicate and close standard input to check descriptor handling. That ties the test file to POSIX-only headers and calls, so it cannot build where those are missing, and it tests descriptors when the runtime's promise is about file numbers. I want these tests to use only the runtime's own interface. They must keep checking that an unopened number gives error 52 and that reopening a number already in use gives 55 and leaves the first open intact.

Right now `ANumberNeverOpenedIsABadFileNumberFromTheStart` records whether descriptor 0 is open with `fcntl(0, F_GETFD)`. It then calls `runtime_file_close(1)` and `runtime_file_read_int32(2)` and checks that standard input is still in the same state. `ANumberAlreadyOpenIsRefused` runs its body twice. The second pass saves standard input with `dup(0)`, closes it so the first opened file lands on descriptor 0, checks the refusal, and restores the saved descriptor with `dup2`. These descriptor checks in the two tests are the only reason the file includes `<fcntl.h>` and `<unistd.h>`.

The alternative the code suggests is to keep the descriptor-0 pass behind a platform guard, or to map it onto each platform's own duplicate and close calls. I am not doing that. What these tests are meant to pin is the file-number contract: 52 for a number never opened, 55 for one already open, the first open kept, and `runtime_file_free_number` returning 2 while 1 is taken. All of that can be seen through the runtime's own calls. A descriptor-level check in a number-level test is fragile. It also changes process-wide state mid-test, and that can leak into other tests if an assertion fails before the restore. So the test becomes one straight pass and the two includes go. This does drop the specific guard that file number 1 on descriptor 0 is not mistaken for "nothing open". I still need to check whether the runtime's bookkeeping could confuse those two, and whether that is covered anywhere else.

Two details change with the loop. It used to reset `pending_error` at the top of each pass and close file 1 at the end. The single pass now relies on the fixture to start with `pending_error` at 0, since the `ASSERT_EQ` right after the open depends on that. It also relies on the fixture to close file 1 or the runtime between tests. I need to confirm both in `ChainTest`'s setup and teardown. If teardown does not reset open files, a leftover number 1 would make later tests see 55 by mistake.

The remaining test should pin these things: a first close or read on numbers 1 and 2 before any open gives 52 with no side effect; opening `four.bin` as 1 succeeds and leaves 2 as the next free number; reopening 1 gives 55; and a read of 1 still returns 0x04030201.